Outside code that works with the mapping review can only find out whether the selection may move, or which layer a sample group would land on, by calling the selecting methods and watching them fail or succeed. That moves the selection as a side effect. Callers need to ask both questions first, without changing anything, and get the same answers that selecting would act on. The two edge-resize edits also repeat the same lock check, validity check and undo bookkeeping. They should share one path so that they cannot drift apart.

Right now `select` refuses when the index is out of range or when `! locked && ! inputsValid()`, meaning a field holds text that does not parse outside read-only mode. `selectSampleGroup` checks the group index against `groups`. It then scans `layerList` for the first layer whose `sampleGroupId` matches and calls `select` on it, returning false if nothing matches. Both rules are buried inside methods that mutate state. A caller that only wants to grey out a control or plan a move has no way to ask without moving the selection.

I'll expose the guard as a const, header-inline predicate, `canLeaveSelection`, written as `locked || inputsValid()`. That is the exact negation of the current condition, so `select` can use it and the two cannot disagree. I'll move the group lookup into `firstLayerOfGroup`, which returns an optional index: empty when the group index is out of range or no remaining layer belongs to it. `selectSampleGroup` then becomes "look up, then select", with the same results as before. I prefer this to adding a "dry run" flag to the selecting methods, because pure queries are easier to reason about and to test.

`resizeKeyEdge` and `resizeVelocityEdge` are identical apart from the `VelocityLayerModel` call. Each bails out with an empty vector when locked or invalid, snapshots `layerList`, applies the edit, and calls `remember` only when no `dragSnapshot` exists, since a drag records its single undo entry when it ends. I'll pull that into a private `edgeEdit` that takes the edit as a `std::function` returning the changed indices. Each public method then passes a lambda capturing by reference, which is fine because the call is synchronous. That needs `<functional>` in both the header and the source.

Tests should pin down several things. `canLeaveSelection` must match `select`'s refusal in locked mode, with invalid text, and with valid text. `firstLayerOfGroup` must return nothing for an out-of-range group and for a group with no layers, and must return the lowest matching index otherwise. `selectSampleGroup` must behave as before. Both resize paths must still return empty when locked or invalid, add an undo entry outside a drag, and add none during one.